Printing an object page that has no picture puts its icon and name on paper as a fixed 5 by 2 inch bitmap. The name cannot be selected or searched, and it ignores the sheet's font and the printer's resolution. That page should print its icon and the same lines its window shows, such as the file name and "linked file" or "Unknown content" and why. The lines should be real text, centred, in the sheet's first font.

Today, when a page has no picture, ObjectPagePrint builds a 480 by 192 RGB32 image. It paints the icon and name into it with PaintObjectLabel, using a 16-pixel application font, and hands that over as a picture at 96 dpi in Centre mode. The printer then places and draws it like any other picture, so the label ends up as pixels. I'll stop rasterising. Instead I'll fill two fields on TObjectPrint: the icon and the label lines. The icon is the style's warning icon when the content kind is Unknown or the link is missing, otherwise the file icon, rendered at 96 pixels. The lines come from ObjectLabelLines, skipping empty ones. If there is no style, the icon stays null and only the text prints.

The rest of the work is elsewhere. PlaceObjectPicture has to reserve room for a label: a half-inch icon, a tenth-inch gap and a quarter inch per line, capped at the body height. PrintableLines must accept a page that has a label but no image, and the printer has to draw the icon and the wrapped text itself. The tests should pin down the placed height for two lines, and check that pdftotext finds "SampleSketch.txt" followed by "linked file".